The project's file loaders and savers report success inconsistently. LoadValToSendSet and the config loaders return 1 for success and 0 for failure. UpdateDataSet returns 0 or one of several error codes. A reason comes back only through an optional string pointer. Callers have to remember which convention each function uses, and the reason a load failed, such as the missing file's path, is easy to lose. Every load, save and update should report success, a code and a readable message the same way.

Right now the calibration tab fixture checks LoadValToSendSet against 1 and UpdateDataSet against kVtsOk. SavedChannel expects LoadUserConfSet to return 1. The demo test repeats the same pattern. In the data-set tests UpdateDataSet is compared to 0, while the loaders are compared to 1. These mixed conventions come from each function choosing its own return type. I want one result object that carries `ok()`, `code()` and `message()`. Loaders, savers, SaveFileAtomically and UpdateDataSet would all return it. For UpdateDataSet the code keeps the existing constants (kVtsVoidPacket, kVtsIncoherent, kConfigNotFound and so on), and the message gives the code's text plus details, for example which .cfg file could not be opened and why. I am not widening the `why` pointer to every function, because that would keep two channels for one fact.

In this file, every assertion becomes `ASSERT_TRUE(...ok())` or `EXPECT_TRUE(...ok())`. The helper that reads back the saved user configuration is converted the same way. All other callers across the project need the same conversion. The out-parameter callers in the save and load-reason tests switch to reading `message()`. A "0 means success" check and a "1 means success" check both become plain `ok()`, so nobody can mix up the two senses again. The tests should pin down the failure paths. UpdateDataSet should return the right code in its existing order. A missing configuration should name the file that was looked for, including "No such file or directory". Damaged or irregular files should report not ok while keeping whatever was already read.